The song reader and file load/save code needs to reach two more pieces of the user interface without depending on it. It has to open the automation knob panel after loading a song that has automation on. It also has to show a wait cursor while a file is read or written, and put the old cursor back before any message box and when done. Without a UI installed, both must do nothing, like the existing hooks.

Today the header declares a UiHooks interface whose virtual methods, such as DestroyScopeWindow, have empty default bodies. SetUiHooks installs an implementation, and Ui() returns the current one, which does nothing when none is installed. The reader has no hook for opening the automation panel or for the cursor. I add OpenAutomationPanel, BeginWaitCursor and EndWaitCursor with empty defaults, so core code and tests keep running with no UI. The real UI implementation still needs a look to override them.

Pairing Begin and End by hand across every early return and message box is easy to get wrong. So I add a small RAII WaitCursor class. Its constructor begins the cursor, its destructor restores it, and Restore lets callers put the previous cursor back before a message box. A shown_ flag makes sure EndWaitCursor runs at most once, even if Restore is called and the destructor runs later. Because WaitCursor's inline bodies call Ui(), the SetUiHooks and Ui declarations move above the class, with a forward declaration of UiHooks. A test should install counting hooks and check one Begin and exactly one End across Restore plus destruction.